The screen area is tracked as the bare strings "HEAD" and "BODY". A typo in one of those strings still compiles and then fails without any notice. I want the area to be a closed, named set of values. The operations benchmark should then compare against those values, the same way the rest of the code and the tests do.

In measureOperations the benchmark checks program.screen.ScreenArea against "BODY" after the search opens the center's pairs, and against "HEAD" after the saves. Elsewhere the screen area is moving to an enum in mnt4820, named Area, with Head and Body values. Once ScreenArea changes type, these string comparisons stop compiling, or at best compare unrelated things. So they have to use mnt4820::Area::Body and mnt4820::Area::Head. I write the namespace in full here because this file refers to that code from outside, while the tests use a bare Area. I keep a typed enum rather than named string constants. An enum makes an unknown area impossible, and the compiler then finds every leftover literal.

The same sweep also turns GridLoaded into a plain bool instead of the VB-style -1, and gives SetCommandState and SetRowHighlight named arguments in place of magic integers. None of that touches this file. The logic of each check stays exactly the same: Body together with GridRowCount * 50 == OperationsSize after the search, and Head with no pending answers after the saves. The benchmark still throws the same runtime_error messages. Running it should give unchanged output.